When a scenario's information file names an environment file, every repair message raised while reading that environment file is recorded against the information file rather than against the environment file itself. A user checking the problem list therefore looks in the wrong file. Repairs found inside the environment file should be filed under that file. Messages that belong to the information file, such as a missing environment file, should still be filed under the information file.

In ReadEnvironmentSetting, each EnvironmentFile entry is joined to the scenario folder. If the file exists, the code passes the resolved name straight to LoadEnvironmentFile, and otherwise it reports "Cannot find environment file: …!". Nothing tells the problem log that a different file is now being read. Any complaint LoadEnvironmentFile raises, such as an unknown TGlobe section name, is therefore attributed to whatever file was current, which is the information file.

The loader already has ReadingFile, which probably fires OnReadFile so callers can update the log's current file. I'll keep the resolved environment name and call ReadingFile with it before loading, then switch back to infoFile afterward. Following messages, including a later "Cannot find" for the next entry, must land on the information file again. LoadEnvironmentFile can throw, so I'll restore infoFile in a catch-all and rethrow. That way an exception doesn't leave the log pointing at the environment file for whoever handles it. I prefer this to having LoadEnvironmentFile set the file itself, because ReadEnvironmentSetting knows which file it has to go back to.

The test writes two files into a per-process temporary folder. One is an environment file with an odd TGlobe tag, and the other is a ScenarioInfo.cfg that lists that file and a missing one. It hooks OnReadFile to log.SetCurrentFile and calls ReadEnvironmentSetting. It should check that there are exactly two problems. The first should be filed under faulty.env and mention "Odd". The second should be filed under ScenarioInfo.cfg and carry the exact missing-file text built from the folder.